The sample names page of the import wizard does not fit a laptop screen, such as 1366 × 768. Long sample names, or a control label at a larger font, make the grid demand a minimum width up to the whole width of the screen, so the window cannot be made narrower. The note under the controls always takes the height of six lines, even when it says one thing. The grid should ask for room to show its columns but accept less and scroll sideways. The note should be as high as its text, within a limit, so the controls and wizard buttons stay visible.

Right now sampleGridResize adds up the column widths the grid needs: each column's widest bold text, plus the frame, the row header and room for a vertical scroll bar. It then caps that sum by what the window's screen leaves free beside the rest of the window, and sets the result as the grid's minimum width. That makes the grid's wish into a hard floor. With long names the floor is nearly the width of the screen, and the window cannot go below it. It also depends on QScreen, window decoration and timing (isVisible), which is fragile. The note scroll area under the controls has a fixed height: the icon line plus five lines plus a little margin. It takes that height even for a one-line message.

My fix separates what the grid wants from what it needs. I subclass QTableWidget as a grid view whose sizeHint reports a wanted width set from outside. Its height hint is the header, the frame and every row, so the page prefers to show the whole plate without scrolling. The minimum width stays MinimumGridWidth, or, if larger, the smaller of the full wanted width and three columns of the longest control label, measured from ControlSampleName(2) plus the usual padding. So a control's label can still be read in a few columns however long the names are. Anything beyond that scrolls sideways. I could keep the screen-based cap, but that ties the minimum to the screen the window happens to be on. A fixed, content-based floor is predictable and lets the layout and the wizard decide how much of the wish they grant. The QScreen include goes.

For the note, I replace the plain QScrollArea with a subclass whose size policy is Preferred horizontally and Fixed vertically. Its size hint and minimum size hint both return a height computed from the label's heightForWidth at the viewport's width, plus 4. The result is clamped between one picture line (max(24, lineSpacing) + 4) and the old fixed height. The old setFixedHeight block goes. When the window is not yet visible, the viewport width means little, so I fall back to the label's own sizeHint width. Two events change the text's height: new text, and a new width that rewraps it. For new text I filter LayoutRequest on the viewport, which the resizable widget's relayout produces, and call updateGeometry. For a new width I recheck in resizeEvent and only call updateGeometry when the computed height differs from the current one. That stops a resize loop.

This only works if the window honours size hints. Probably that is why the wizard is changing in parallel to put each page in a scroll area that reports the page's full hint and regrows the window on LayoutRequest. I cast sampleGrid to the grid type when setting the wanted width, which is safe because the constructor now creates that type. The member's declared type in the header may still be QTableWidget; that needs a look.

Edge cases: an empty note must fall back to the one-line height, not zero. A very long warning list must stop at the upper clamp and show a scroll bar. A grid with short names must not shrink below MinimumGridWidth. Also, std::max(wanted, least) keeps the wanted width from dropping below the minimum.

Tests should pin down, at the default font and a quarter larger, that a one-line note shows whole in under three lines. Three warnings should show whole with no scroll bar and a taller box. Twelve warnings should scroll within the old maximum. Clearing the note should return the box to the one-line height. Separately, the wizard windows should fit a 1366 × 768 screen as they open and at their minimum size, with the names page's controls and buttons visible without scrolling.